The shipped-stage test judges a solution against the timer by its raw finishing tick. That count includes the countdown before play, even though the countdown uses none of the player's time. As a result, the limit on a solution's length says something different from what the test means to check. The bound should count only the play after the countdown, and it should be 60 % of the timer.

A second problem is that this test keeps its own copy of how it finds the data and source folders, the shipped stages and each stage's solution script. Other tests need that same knowledge, and it should live in one place they can all use.

The test currently carries its own helpers. One reads the data directory from LUMOTTA_DATA_DIR and falls back to a compiled-in default. Another reads the source directory from LUMOTTA_SOURCE_DIR in the same way. shippedStages lists the .stage sources under content/stages that carry a stage number. solution reads content/replays/NN.script, compiles it and fills in the stage number when the script gives none. Other tests plainly need the same steps, because the main loop test already clears stage 0 with its shipped solution. Copying the path and solution logic into each test would let the copies drift apart, so I am moving it into a shared tests/stages/stage_paths helper. In this test, dataDir, sourceDir and shippedStages become using-declarations. solution keeps its small job of reporting each compile error with ADD_FAILURE and returning the replay. The shared solution should still default the stage when the script names none; I need to confirm that it does.

The timing check right now is `result.tick <= kTimerTicks * 2 / 3`. result.tick counts from the start of the run, so the countdown before play eats into the margin the test means to leave for the player. That is misleading. I will subtract input_script::kReadyTicks before comparing, so the bound measures only play time. input_script already owns the script format and the ready phase, so that constant belongs there, not in a fresh number in this test. With the countdown removed, I am tightening the share to 60 %, written as kTimerTicks * 6 / 10. The comment on kTimerTicks has to say both of these things.

There is one edge case. If a run ever cleared with tick below kReadyTicks, the subtraction would go negative. That would still pass the bound, and the Cleared check would catch anything truly odd. I also need to check the include for stage_paths and that its build target is linked into this test.

What the test has to pin down stays the same. Every shipped stage's solution names that stage, clears it, and now fits within 60 % of the timer after the countdown. Each run also keeps the same outcome and hash. If a solution is close to the new limit, it will show up here and may need trimming.